Before pages are written, the run keeps a growing per-directory list of clone and thumbnail folder names, and a count of pictures made in each. These names follow directly from the clone root and the directory record, so storing them duplicates what can be worked out. Each directory's folder names should come from a single derivation used by both picture making and page writing, and the stop position should be kept once.

Today `bildordner_anlegen` appends an entry to `Bildherstellung::verzeichnisse` holding the names `schleifenordner_anlegen` returns. The page loop then reads `Cloneordner`, `Thumbordner` and the stop count `gemacht` from `made_.verzeichnisse[i - 1]`. `bildauftrag` has two paths: the stored name for directories already entered, otherwise a freshly trimmed `thumbnail_ordner`. I want one function that derives both names from the run and the directory record. It trims them the same way and leaves a name empty when `ClonenDurchführen` or `ThumbDurchführen` is off. The page loop and `bildauftrag` then both use it, and the per-directory vector goes away.

The stop within a directory becomes a single `gestoppt_nach` next to `gestoppt_in`. The picture check compares j against it only when i equals `gestoppt_in`. The page guard loses its `i > verzeichnisse.size()` test and relies on `angehalten_bei` alone. I still need to confirm that the page loop cannot reach directories past the one where making was cancelled. The derived names must also match what `schleifenordner_anlegen` produced, trimming included. A test should check that page folder names are unchanged, that a cancel mid-directory stops at the same picture, and that a failed folder stops at that directory.